Single letters spoken in CHAR mode are too short to catch, and a plain "E" barely registers. A lone letter should last about a fifth of a second or more, so it is clearly audible. The tests still need to confirm that accented, cedilla and capital forms remain distinguishable from it.

The AccentedLettersAreNamedAsSuchAndCapitalsSignalled test compares each variant against the plain letter. It currently requires acuteE to run at least 0.2 seconds longer than plainE. That margin only holds while the plain letter is very short. Once a lone letter is held to roughly a fifth of a second, "é agudo" probably still sounds longer, but by less. The change in the module itself probably sits in the character-speaking path in another file, and I still need to look at it.

In the test I add an absolute check that plainE lasts more than 0.2 seconds, which pins the new minimum. I lower the acute margin to 0.08 so it still proves the accent is named without depending on how short the bare letter used to be. The cedilla check compares against plainC, and the capital and icon checks compare against plainE. I leave those unchanged, though the capital's 0.2 margin over the now-longer plainE deserves a careful look.